When a study's base case would be refused by a single run, every row of the study fails the same way. The user gets no clear reason up front. The Python study bindings need to expose the refusal that run() would give, so callers can report it once, with its message, field and explanation, before planning or running rows. The command-line study and design commands should refuse such a base case the same way.

The Python study module currently offers two functions. study_plan gives the header and row numbers, and study_row runs one row and returns its table line. Neither says whether the base case itself is doomed, so a Python caller driving rows one at a time only learns this through failed rows. Elsewhere a shared check, RefusedBaseCase on a StudyDefinition, is being wired into the CLI study command, and RefusedSearchBase into design. I want the binding to use that same check. Re-deriving refusal in Python could drift from what run() says.

I'll add study_base_refusal(texts, varies). It builds the Study from texts and varies, asks RefusedBaseCase, and returns None when every row reads its base case. Otherwise it returns a tuple of message, Detail.Field and Detail.Explanation. I'm returning a value rather than raising InputError as the design dict does, because the Python study driver probably wants to decide how to present it. A test should pin down two things. A valid base gives None. A base with a bad field gives the same message and field name that a single run() reports.